The customer browser reads every listed customer from the store each time the list is rebuilt: on startup, on a search, or on a change of area. For a company with many customers this is slow, and most of those rows are never looked at. The list should read only as many rows as the views show and fetch more as the user scrolls. The running numbers, the sorting and the summary sums (customers, completed, amount, rooms) must stay exactly what a full read gives.

Today the model holds one flat vector. setRows replaces it, and rowCount, the running numbers in the detailed mode, insertTop and remove all work off rows_.size(). The browser's rebuild loads the whole query through listCustomers, adds up the summary from the loaded rows and asks the store for the room count. So the cost of showing a long list is the cost of reading all of it.

Qt's item views already ask a model for more rows through canFetchMore and fetchMore. I will use that rather than build a separate paging widget. The model gets a reader callback that returns one page, newest first, plus the total count given up front. It reads the first page right away. fetchMore reads the next page, and the reader is let go after the last page. I track lastRead_, the last id read, so the next page can start after it. Because the numbering counts down from the top, the running number has to come from total_ and not from the size of rows_. insertTop and remove adjust total_ to match, and setRows sets total_ to its own size and drops any reader. The store can only list newest first, so any other sort order needs every row: sort calls fetchAll first, and a paged list whose order is not newest first is read whole. The summary can no longer come from the loaded rows. The browser asks the store for it once, lazily, with a summaryOf query, and caches it. The listNew and deleteCustomer handlers call summary() first so the cached sums exist before they are adjusted. The pinyin search still filters in memory and stays a full read.

A test should seed a few pages of random customers across companies, areas and rooms. It should then fetch until canFetchMore is false, checking that each fetch grows the row count. Finally it should compare every cell, total() and the summary sums against a full setRows read under the same sort.